The tool windows (branch, warp and chip palette) depend directly on the main window class. They take a MainWindow reference, include its header, and parent themselves to it. Because of this, a tool window can't be built or tested without the whole editor window. The tool windows should rely only on what they actually need: a parent widget, and a way to ask for a deferred F-key command.

Today ToolWindowFrame takes a MainWindow reference and keeps it as mMainWindow. It uses that reference for exactly two things. It passes &mainWindow as the QWidget parent in the constructor, and in forwardKey it calls mMainWindow.requestDeferredCommand(key - Qt::Key_F1 + 1) so the command runs after the key event, since the command may replace this very window. Nothing else needs the concrete window. So I'll introduce a small host interface that exposes hostWidget() and requestDeferredCommand(int). MainWindow will implement it, returning `this` from hostWidget() and marking its existing method override. The frame will hold a ToolWindowHost reference instead. I prefer this to passing a bare QWidget plus a callback, because one reference keeps the constructor shape the three subclasses already forward.

Every subclass constructor has to change: BranchWindow, WarpWindow and ChipPalette. Their headers and includes must follow, and WarpWindow must stop including mainwindow.h. I'm reorganising include paths in the same pass. A test should build a tool window with a fake host, send an F-key, and check that the fake receives the right number, with F2 giving 2. It should also check that the window's parent is the host widget.